The print-out helpers for set scores and team competition ID lists do not cope with 64-bit integer field values. Clamping a score fails to compile, and a "%d" format can garble competition IDs. They should build cleanly and produce correct scores and full ID lists.

In GetSetScoresString, each game's SCORE is clamped with std::max(0, rs.GetFieldValueAsInt("SCORE")) and then cast to uint32_t. GetTeamCompIDString joins COMPID values with Format("%d", ...). Both assume the accessor returns a plain int. If it returns a 64-bit type, which seems likely, std::max cannot deduce one type from an int literal and a 64-bit value, so the build fails. The "%d" conversion in a varargs call is then undefined and can print wrong IDs into the comma-separated list that the SQL relies on.

I will give std::max an explicit int64_t template argument, so negative scores still clamp to 0 before the uint32_t cast. For the IDs, I will cast to long long and use "%lld", which is correct whatever the exact integer type turns out to be. I prefer this to narrowing to int, because large IDs would overflow. The empty-list fallback "0" stays as it is. A test should cover a negative score clamping to 0 and a COMPID above the 32-bit range appearing intact in the ID string.